Several tests count how often a file name such as "prefs.dat.previous" or "hiscore.dat.previous" appears in the log, and each one repeats the same hand-written find loop. The repetition makes the tests harder to read. I want one shared, clearly named way to do this count that all these tests use.

In the SaveCrash test that checks a copy which cannot be kept is reported once a session, I count occurrences of "prefs.dat.previous" in files_.Log() with an inline loop. The loop calls find, steps forward by one past each hit, and increments a counter. The same loop appears in the PreviousCopyTest and SavedHiscoresFileTest tests, and a lambda in another fixture does the same thing. Stepping by one means overlapping matches are counted too. That makes no difference for these file names, but the helper has to keep this behavior so the counts stay exactly as they are.

I'll put one inline function, TimesIn(text, part), in the shared test header next to EnvironmentValue, since every one of these tests probably includes it already. I prefer that to a fixture method because the tests belong to several different fixtures. Each call site then becomes a single line. The expectation of exactly one occurrence, and the other assertions on the log, stay as they are.